The Prior controller simulator's "$" status query reports only which axes are moving (X 1, Y 2, Z 4). The real controller also sets 0x08 while any axis moves, so it answers "F" when all three run. Host software that checks for that busy bit never sees it from the simulator. The simulator should set it the same way. It should also tell the pseudo-terminal layer that the host ends its lines with CR.

Right now the bits behind the "$" answer are built by OR-ing 1 << axis for each axis where motion_.Moving(axis) is true, and that value is returned as is. So the highest answer is 7 with all three axes running, and 0 at rest. The controller adds a busy flag at 0x08 whenever any axis moves. A driver that waits on that flag would spin forever or misread the state against the simulator. I'll keep the per-axis loop and, only when the result is non-zero, OR in a named constant for the busy bit. At rest the answer stays 0, because the bit means "some axis moves" and can't be set on its own. With all axes moving the answer becomes 0x0F, "F", and I'll note that in the header comment next to the bit list.

The dialects now also have a Line() override that feeds the pseudo-terminal's line settings. Prior's host line end is CR, matching the "Replies end with CR" note and kLineEnd. I leave the baud unset and take whatever the default is. Tests should check that "$" answers 0 at rest, 9 while only X moves, and F while all three move. They should also check that the "LMT" and "P" queries are unchanged.